Windows built from a skin do not yet honour the skin's drop-shadow setting, so they appear flat where the skin asks for a shadow. The window should reserve room around its client area for the shadow the skin describes, by size and offset, and paint it there. The window itself must stay uncovered so it still matches the skin.

The render tests already check that control rectangles follow the skin's numbers, but nothing covers the window shadow. The dialog skin asks for a shadow 2 pixels wide, offset by 1,1. So the shadow should reach 1 pixel past the client area on the left and top, and 3 pixels on the right and bottom. I want two pieces in the detail layer, both driven by the window's core. ShadowMargins returns those per-side extents as a RECT, so the window can grow its bounds by the right amount. PaintShadow draws into a cairo context at a given origin. Computing the margins from width and offset together is better than one symmetric margin, because a symmetric one would clip the offset side or waste space on the other.

The test should pin the exact margin values 1, 1, 3, 3. It then paints onto an ARGB surface sized to the box, 464 by 220, plus 4 each way, with the origin at 1,1. Alpha should be non-zero just right of the client area and just below it. Alpha should be zero inside, where the window covers the shadow. That last check matters: a plain filled rectangle would bleed under translucent window content. I flush the surface before reading its raw bytes, and compute the offset with ptrdiff_t so the row-times-stride index doesn't overflow.